Users who write performance files for oskel3 have no way to learn from the program which controls such a file can set, or what range each accepts. They have to guess or dig through the source. The command line should be able to print every settable control with its range and then exit.

Today parseArguments walks argv. Informational options such as --help and --version print something and set arguments.exitNow so the program stops before running. Nothing exposes the set of controls a performance file can address. I will add a --list-controls option to the same chain. It calls oskel::printControlList(std::cout), pulled in from app/control_list.h, sets exitNow, and gets a line in kUsage so --help documents it. I put the listing in its own module rather than inlining it here. The control names and ranges probably already live with whatever parses performance files, so the printer should read that same source of truth and not a second hand-kept copy that could drift.

The control_list files and printControlList still have to be written, and they need to be added to the build. A test should check that --list-controls sets exitNow and that the printed list matches the controls the performance parser actually accepts, ranges included.